The period schedule can only list every job in the chosen period and then filter that list. Asking which days each worker or workplace has entries, or what jobs one worker or one workplace has, means walking all of it. A refresh asks these questions several times, so this is slow on large files. The kept job list also goes stale when another running copy of the program commits to the same jobs file, because only our own changes are noticed. Both answers should come quickly, match what the full list would give, and follow other copies' commits.

Today the store lists jobs only through SetJobFilter, JobCount and JobAt. SyncJobs rebuilds FJobs in one walk over the date index, then keeps it while FJobsValid holds and FGeneration equals JobsGeneration(). The generation changes only with our own edits. When another copy of the program commits to the file, the kept list is still treated as current. So the first fix is in SyncJobs: read JobsFileState(man->Table()) and keep the list only if that state is valid and equal to the one saved on the last rebuild. That state is stored in FState next to FGeneration.

The interface is getting EntryDays and JobsOf, with default versions that walk JobCount/JobAt. Those defaults stay correct for any store, but for this store they would force the whole period, with names, into memory. I'll override both with narrow reads. EntryDays uses the job manager's PeriodDayBits for worker or workplace day bits. JobsOf calls PeriodRelations with only the chosen person or workplace ID, seeking each day on the index that has that ID next to the date.

A refresh asks for these more than once. The comment I'm adding says both halves of a refresh ask for the chosen one's jobs. So each answer needs keeping, and the keep rule must match SyncJobs. I'll write it once, as a small template record with the value, a valid flag, generation, file state, from, to and a key, plus one static KeptFor helper. The helper either confirms a hit or resets the record for a new read. A record whose file state is not valid is never a hit, so a table without a usable state always reads again. EntryDays keeps two records, one per grouping. JobsOf keeps one, with the worker's ID as a positive key and the workplace's as its negative. That works because IDs at or below zero are turned away first.

Edge cases. EntryDays returns nothing without a manager or for ADays <= 0. It truncates AFrom and caps the span at 64 days, since each day is one bit of a quint64; PeriodDayBits itself refuses a wider span. JobsOf takes its period from FFrom/FTo, the range set by SetJobFilter, so a filter change is also a miss. If a read fails, I clear the value and mark the record invalid, so the next call tries again rather than serving an empty result as though it were real.

The rows PeriodRelations gives come in whichever order the chosen index walks. The default JobsOf gives the whole period's order, and the callers probably rely on it. So I'll stable-sort the result by date, person and workplace using std::tie, which needs the tuple header. The names move straight from each TJobRow into the record, so the rows are not copied.

Tests. EntryDays and JobsOf from this store should equal the interface defaults on the same data, both groupings included. JobsOf should be in the full list's order. Spans of 0, 1, 64 and more than 64 days should behave as described. A commit through a second connection must make JobCount, EntryDays and JobsOf all reflect the new rows without any local edit. Repeated calls with nothing changed should hit the kept values, and a failed read must not stay kept.